On the customer edit form, what each row is and how it is sent to the server is spread across separate lookup functions for picker, edit-box and date keys. Callers also have to pass the record key by hand when saving or resending a change. This makes it easy for a row's title, editor and key to drift apart. Each row kind should be described in one place, so a change is always sent under its own row's key.

Right now the form keeps a `kRows` table with only a title and a cell type per row. The record key lives in three switches: `pickerRow` for the coded pickers, `editBoxKey` for name, floor and mail address, and `dateKey` for the three dates. `reqForSetCustomerInfo` and `offerResend` take `keyS` from whichever caller worked it out. A resend could carry a key that no longer matches the item. Adding a row means editing several places. I want one per-row description in `editType` order holding the title, the cell, an `Editor` kind, the record field and how a change is sent. `rowKind(editType)` will return it. I declare `RowKind` privately in the class so the static accessor can hand it back, and I define it in the source file.

With the key derived from the item, both `reqForSetCustomerInfo` and `offerResend` drop `keyS` and keep `valueS` and `contentS`. `contentS` stays only because the residence sends its point along with the name. I'll note that on the declaration. Every call site in the source file needs updating. Tests should check that each picker, edit-box and date row sends its old key with the same value encoding: codes for pickers, "yyyy-MM-dd" for days. They should also check that a resend reuses the same key, and that the residence still sends both name and point.